The benchmark's "screens" phase and its printed label, "of which hidden screens", no longer describe what is measured. The menu's work screens now defer their writes and hides until first needed. The comment and printed label should be updated so readers interpret the timing correctly.

Today runProgram's comment says the "screens" phase covers the part of the main menu's load that creates, writes and hides the work screens the year boxes live on. The summary in main labels it "of which hidden screens". The program now waits to write and hide each screen until it is first needed. So the interval from the menu's creation to the last screen it hides is mostly the menu's own load, not screen work. Keeping the old wording would make the percentage look like the cost of hidden screens.

I'm leaving the phase key "screens" and the measured interval alone. Renaming the key would also mean changing wherever runProgram emits it and wherever main parses it, just to fix wording. So I only reword the comment and the label to "of which the menu's load". The comment should note that writes and hides are deferred, and that the window still ends before the lists fill. Nothing functional changes, so no test is needed beyond checking that the output still prints.